The test tables don't follow one consistent layout. In the selection insertion test, one column-mode case is split over two lines while its neighbours each sit on a single line. The tables should read uniformly so cases are easy to scan and compare. Behaviour must not change.

In the InsertingInEachMode table, every case is one row: start lines, caret, mode, inserted text, expected lines and caret after. The exception is the column-mode case that inserts "12\r\n3\r\n45" into {"ABC", "D"} at {2, 1}. Its expectation, {"A12BC", "D3", " 45"} with caret {4, 3}, wraps onto a second line. It fits within the width the neighbouring rows already use, so the break looks like leftover formatting rather than something the line length forces. I join it into one row.

This is purely a layout change. The field order, the values and the M alias stay exactly as they are. The companion test files get the same treatment: comment alignment in the backspace cases and a shorter alias in the drag-drop table. Nothing new needs testing, because the existing case still pins down column-mode paste. That means appending to the short line "D" and creating a third line " 45", and it should pass unchanged.